When a series is set to wait for an external trigger, nothing in the Control window tells the user that acquisition is waiting. A stopped series that was still waiting leaves no clear end to that wait either. Slow acquisition does not wait for its trigger properly: its trigger bookkeeping is never updated while it waits. A zuzev can also start before pending amplifier changes have gone out, so its traces may record settings the amplifier did not yet have. The Control window should show the wait from the zuzev's start until its first samples arrive or the series ends. Slow series should wait for their trigger however long it takes. Each non-gap-free zuzev should run with the amplifier settings it records.

Today `StartZuzev` sets up the descriptor and marks `AqRunning_StimRun`, but it tells nobody whether `d.TriggerPending` is set. Besides `StartStimulus` adding `WaitTrigger_StartFlags`, the only trigger handling is near the end of `StillAcquiring_StimRun`. While the trigger is pending, it clears the flag once `available > 0`, and it keeps pushing `d.ZuzevEndTime` to `now + d.ZuzevDuration` and `lastEndTime` along with it. The earlier branch of that function returns before reaching this block. That branch updates the sweep time and `NextStartTime`, then checks `timeout` and writes " ## Read Timeout! ## ". So for that path the pending flag is never cleared and the end time never moves while the trigger stays away. A long wait then probably looks like a zuzev that overran and timed out. I expect that branch is the slow-acquisition path, which fits the symptom, but I want to confirm it.

I'll move the pending-trigger step into a small helper, `TriggerStep`, and call it in both branches. In the early branch it has to run before the `timeout` check, so the extended end time counts before anything decides the read failed. Keeping a single helper means both paths clear the flag and extend the end time the same way. Patching the early branch with a copy of the old block would let the two drift apart.

For the user-facing side, I'll add a hook to `RunHooks_StimRun` rather than have this module call the Control dialog directly. Setting the break, writing events, adding solutions and copying the online plot already go through that hook table, and the tests need to observe the calls. The default, `NobodyWaits`, does nothing. `InstallRunHooks_StimRun` falls back to it on a null pointer, as it does for the other hooks, so installing `{}` stays valid. The acquisition links then install `SetWaitingForTrigger_ControlDialog`. The calls go in three places. At zuzev start I pass `d.TriggerPending` as is, so a zuzev without a trigger also resets the display. The helper passes false when the first samples arrive. `EndOfSeries_StimRun` passes false if the trigger was still pending, which covers a series stopped during the wait.

Separately, before `clock()` is read in `StartStimulus`, I'll flush the amplifier so the zuzev runs with the settings its traces record. I skip this when `IsAcquiring_GapFree()` is true, because a flush there could stall a continuous stream. I still need to check that `Flush_Amplifier` cannot block for long on the emulated interface, since every non-gap-free zuzev start now goes through it.

There are edge cases. A sweep with several zuzevs, such as leaks or repetitions, calls `StartZuzev` each time, so the display turns on and off per zuzev. That matches the wording "waits for its trigger at its start". A pending trigger when the series ends gets a single false, and if the trigger already arrived, no extra call is made. The early branch now extends `lastEndTime` on every poll while pending, and that is the point of the change.

Tests should pin down several things. For a slow series in trigger mode on the stepped emulated clock, many seconds of polling must leave `TriggerPending` set, `SlowSampleCount` at zero, nothing shown, and the hook reporting waiting. After the emulated trigger, the hook must report false and six samples must follow about a second apart from the trigger, not from the series start, with the expected values. For the simulated trigger wait ended by the Resume switch, the test should record the sequence of hook calls and check that it opens with true and closes with false.